The clock's menu has an Options entry that does nothing today, so users have no way to change settings from the running program. It should open an options dialog. Only one such dialog may be open at a time, and changes made in it should take effect on the clock and be saved.

At the moment Start hands ClockMenu a Commands set whose third slot is empty, and that is the Options entry. The settings-driven parts already exist in Application: SaveSettings, Synchronise, the window's ApplySettings, and the runner's last-sync text. I am going to add an OpenOptions member that builds the dialog's services from these parts and then runs the dialog modally with exec. When it closes I call ReassertTopMost on the window again, unless the program is exiting. The auto-run hooks stay as stubs until the log-on start service is in place.

To keep it to a single instance I store a raw OptionsDialog pointer in the class. It is set while exec runs and cleared afterwards. OpenOptions returns early when that pointer is set or when there is no window. A second dialog would be a real hazard, not just clutter. The last dialog can stay alive while its synchronisation is still waiting, and a new dialog's event loop would stall that run. It is also possible for exec to return because the program is shutting down, which is why exiting_ needs a check before anything is reasserted. A test should confirm that a second invocation does nothing and that applying settings saves them.